The text and byte-format helpers (the CP1252/UTF-8 conversion, the MIDI file builder, and the atomic file write) live in the platform layer next to genuinely OS-bound code such as path mapping and MIDI output. That placement is misleading and drags platform dependencies into pure data handling. Move these format helpers into their own layer, and keep the behaviour of text reading and writing unchanged.

Right now this file reads text pages and writes text files through platform helpers. NextChar decodes UTF-8 sequences with platform::DecodeUtf8 and folds the code point to CP1252. ReadTextPage sniffs the start of the file with platform::IsMultiByteUtf8 to decide whether it is UTF-8 and skips a BOM. WriteTextFile converts line ends to CR LF and hands the result to platform::WriteFileAtomically. Of these, only MapPath really belongs to the OS layer. The rest is pure byte and format work.

I am pulling the encoding code, the SMF builder, and the file-byte helpers into a formats namespace. WriteFileAtomically leaves smf_writer, where it never fit. It goes beside ReadFileBytes and WriteFileBytes in the file-bytes header, which other callers also need. So this file includes formats/encoding.h, formats/file_bytes.h and formats/smf_writer.h and calls the formats:: names, while MapPath stays platform::MapPath. I am keeping the smf_writer include for now because the file probably still uses something from it elsewhere; that needs a look. Everything else is a rename with no logic change. The dictionary loader, the SDI editor and the tests need the same namespace swap. The existing encoding round-trip, SMF byte and document-text tests should pass unchanged apart from the namespace, and they pin down that behaviour is preserved.